The preview in the resize-grip settings paints a dark grey box that looks nothing like a real window, so the grip shown inside it is not a true preview. The box should take the dialog's own background colour and still show its size clearly.

Right now the preview box is a wxPanel of 160 by 60 inside a 300 by 110 area. Its background is hard-coded to wxColour(58, 63, 72), a dark slate. The area panel already uses the dialog's GetBackgroundColour(). The grip size comes from m_sizerSet->GetSize and defaults to 15 by 15. The grip is presumably drawn inside this box. In real use the grip sits on the skin's panel colour, so a grip drawn on dark grey gives a false idea of its contrast and how it looks.

I'll set the box background to GetBackgroundColour() so it matches what the grip is actually painted on. That makes the box the same colour as the area around it, so its edges disappear. To keep the 160 by 60 extent readable, I'll create it with wxBORDER_SIMPLE and avoid inventing another colour. I'll also leave a short comment explaining why the colours match. It's worth checking manually that the grip still draws correctly on the new colour, in both light and dark skins.